The volatility chart on the data collection tab ("Volatility of 500 random picks") only gets new values at the end of a historical-data update. A user who has a stored quote history but no stored volatility sees "No volatility stored yet." and has no way to fill it in short of running another update. I want a way to compute and store the volatility on demand from that tab, with its progress and any failure message shown under the chart. The application must stay usable while it runs, and the run must survive the user leaving the tab.

Today the tab only reads what is stored. LoadVolatilityChart draws the stored series, or shows the gray empty note over the chart. The only writer is TYahooUpdate::FinalizeWork. When asked for volatility, it clears and reloads the quotes manager and then runs the TRandom500 lambda built in the update's constructor, over the weeks of QuotesHistoryPeriod, with the VolatilitySmoothing setting. If that succeeds, it calls VolatilitySave. Because this logic lives inside the update, nothing else can trigger it. That is the whole cause: the computation is bound to one workflow.

So I first pull the picks lambda and the load-compute-save sequence out into shared helpers, RandomPicksVolatility and UpdateStoredVolatility. The update keeps calling them, so its behaviour should not change. I prefer this to having the tab drive a partial TYahooUpdate, which carries its own stages, view and upgrade check that have nothing to do with a recompute. The tab starts a TVolatilityThread through TActiveThread::StartNew. It passes the database, the window's quotes manager and the same picks function, plus TQtLabel and TQtProgressBar adapters so the worker's messages and percentage land in the new row under the chart. I expect the worker to run the shared helper; that still needs a look when I write it. A worker rather than a call on the GUI thread matters because loading all quotes takes long enough to freeze the window.

The tab has no quotes manager today. I give Init an extra TQuotesManager pointer defaulting to nullptr, so existing callers and tests still compile, and the main form passes FQuotes.get(). Without a manager, Refresh stays disabled. Below the volatility chart I add a row with the message label, a progress bar ranging 0 to 100 that is hidden while idle, and the Refresh button. The row shows and hides together with the charts in Init and ClearCharts. The empty note should now point at "Refresh".

There are several edge cases. RefreshVolatility returns without doing anything when the database, S&P 500, quotes or a valid history start is missing, or when a run is already going; FRefreshing enforces one run at a time. Init re-enables the button only when quotes exist and nothing is running, because the worker keeps going after the tab is left. The end callback captures a QPointer to the tab and bails if the tab is gone. Failures come in two forms. A fatal exception is rethrown to read its what(), or becomes "unknown failure" if it is not a standard exception. If nothing was stored, the message is the quotes manager's LoadError, or "No volatility could be computed." when that is empty. A close or a back test stops the worker first and waits for it, so the end event still fires; the chart is then simply redrawn from whatever was stored.

OnVolatilityDone clears the flag, hides the progress bar and shows the error, or clears the message on success. It re-enables Refresh only if quotes exist. It reloads the chart only when the chart is visible, so a tab left meanwhile redraws on its next Init instead of drawing into hidden widgets.

A test should pin down several things. Refresh is disabled without a quotes manager. With no history nothing starts and Refreshing() stays false. During a run, Refreshing() is true, the button is disabled and the progress bar is visible. Afterwards the bar hides, the chart holds the stored points, the empty note disappears and the message is empty. A forced failure puts the expected text in VolatilityMessage. Leaving the tab mid-run and returning shows the button still disabled until the worker ends.